A literal list nested deeply enough is accepted by the parser but cannot be read back from the module's JSON, because the JSON reader's nesting limit is lower. Every literal the parser accepts should round-trip through JSON, and the error message should state the real limit.

Today `parse_list_literal` recurses through nested literal lists with a depth counter. It calls `fatal` once the depth exceeds `kMaxLiteralDepth`, which is 1000, and the message hardcodes "1000". That cap only protects the stack. When a module is written out, a literal's lists sit inside five enclosing JSON levels: the module, its functions array, the function, its ops and the op. The JSON reader probably stops at 128 levels, which I still need to confirm, so a literal nested to a few hundred levels parses but fails to load back. The fix is to derive the parser's cap from the reader's: 128 minus 5 gives 123.

I am lowering the parser's limit rather than raising the reader's. The reader's bound likely protects other inputs, and 123 levels of literal nesting is still plenty. To keep the message in step with the constant, I build it from `kMaxLiteralDepth` with `std::to_string` instead of writing the number into the string. Depth counts the current list, so a literal with exactly 123 nested levels must parse and round-trip through JSON, and 124 must fail with the new message. Tests should pin both boundaries.